Error descriptions for HRESULTs and Win32 codes are worded inconsistently. A Win32 error wrapped in an HRESULT that has no description prints as ": no description known", while any other unknown status prints " (no description known)". On Windows, when the system has no message text for a code, we show nothing, even though we carry our own meaning for many of those codes. Every status should read the same way: a name where one is known, the hex value, and the best description available.

SystemText asks the system for a code's message and trims trailing newlines, carriage returns and spaces. On the Windows path it returns that text even when it is empty. Only the other platform's branch consults kWin32Errors. So on Windows a code the system cannot word gets no description, although our table has one. I want SystemText to use the system text when there is some and otherwise fall back to the table meaning on every platform. The simplest way is to end the platform block early and let both paths reach the shared lookup.

StatusText has three branches that each build the output their own way. The Win32-but-not-in-kStatuses branch formats its "no description known" differently from the final branch. Rather than patch one string, I would rather compute the parts once. The name is the kStatuses name, else HRESULT_FROM_WIN32 with the table's error name, else nothing. The text is the system wording for the low 16 bits when the status is Win32, then the kStatuses meaning, then SystemText of the whole value for non-Win32 statuses. One return then joins them. Behaviour for known statuses is unchanged, since the system text still wins for Win32 codes and the table meaning otherwise. The visible change is that the unknown Win32 case now reads "0x… (no description known)".

A test should pin down several cases: a known status; a Win32 HRESULT whose error is known only through kWin32Errors; an unknown Win32 HRESULT; and an unknown non-Win32 value. Each should follow the one format. On Windows, a code the system cannot word should get the table meaning. Any existing expectations on the old ": no description known" wording need a look.